When the configured operator is a numeric code such as "22201", the operator-scan step treats it like a name. It reports whatever quoted text follows the match, so with several operators listed it gives back the next operator's code. A code that is only the start of a longer one is also taken as found. A numeric code should match only a whole listed code, report that code, and otherwise count as no operator.

Today the parser in ParseOne upper-cases the +COPS list and finds the configured name with FindN. It then copies the next quoted numeric code after the hit into the caller's slot. That works for a long name like "TESTNET", where the next numeric code listed is that operator's own. For a numeric code the copy runs past it into the next operator entry and reports the wrong code. FindN also matches on any substring, so "2221" is found inside "22210". I plan to treat a digits-only configured value differently. I keep searching until the hit has a quote directly before it and a quote directly after its length, so only a whole quoted code counts. On a hit I copy the configured code itself, clipped to cap - 1, and return 1. If the slot is missing or too small, I still report found. Names keep the old path, so "TESTNET" behaves as before.

The test needs a two-entry list. With "22201" configured, the result must be AT_R_OK and the slot must read "22201", not "22210". With "2221" the slot must read "0" and AT_STS_NO_OPERATOR must be set. The test then restores "TESTNET" for the later cases.